A couple of declarations in the project-file repair code are hand-wrapped differently from the project's formatter output. The channel-name table is split across three aligned rows, and ChannelRepair::Check's signature is broken over two lines. Reformat these to the standard layout so the formatter check stays clean. Behaviour must not change.

The kChannelNames table is column-aligned by hand over three rows. The ChannelRepair::Check signature wraps its last parameter, const char* what, onto a second line. The formatter, probably with a wider line limit than whoever wrapped these by hand assumed, wants something else. It puts all seven names on one continuation line after the opening brace, and it keeps the whole Check signature on a single line. The test file's long case entries are being re-wrapped in the same pass. That points to a formatter-driven cleanup and not hand edits.

This is whitespace only. The seven strings stay the same and stay in order: Front Left, Center, Front Right, Rear Left, Subwoofer 1, Rear Right, Subwoofer 2. The repair messages the tests match, such as "Subwoofer 2, element 3: polarity", depend on that order and spelling. Check keeps its parameters and body as they are. No new test is needed. The existing out-of-range tests, including the per-channel name checks, should still pass unchanged, and that shows nothing but layout moved.